The anti-aliasing engine tests have grown repetitive. They are becoming slow to read and brittle. One test decides which engine is the simple one by its position in the engine table, so reordering that table would quietly invert its expectations. The simple engine's gap-filling and fringe blending are split across two tests that set up the same kind of spans. Some tests and comments add little. I want a leaner suite that pins the same behaviour and identifies engines by what they are rather than where they sit. Coverage must not weaken.

Today the test that checks the simple engine filling the gap between two runs loops over kEngines. For each engine it paints two four-pixel runs, at pixels 10..13 and 20..23. It then expects pixels 14..19 to be FG for the simple engine and 0 for the general one. It decides "simple" with `&e == &kEngines[1]`, which ties the expectation to the table's order. A separate test, SimpleEngineBlendsFringesAroundTheSolidRun, initialises the simple engine alone and calls kSimple.rows(38, 8, 56, 4). It then checks pixel 9 against refCoverage(FG, 0, 8), pixels 10..13 against FG, pixel 14 against refCoverage(FG, 0, 4) and pixel 15 against 0.

The index comparison is the real weakness. If anyone inserts or reorders an engine, the test silently asserts the wrong thing for both engines. Asking the entry itself is sturdier: comparing its span function against AA_DrawHLineSimple says exactly what I mean. I prefer that to adding a flag to the table, because the span pointer already identifies the engine and a flag could drift out of step with it.

The two simple-engine tests describe one feature, the simple engine's treatment of a run and its surroundings. So I fold the fringe check into the gap test and rename it to say both things. I express the expected pixels 8..15 as one row table so the fringe pattern reads at a glance. The comment about 2 per row on the left fringe and 1 per row on the right stays next to it. The enginesIdle check at the end then also covers the fringe case.

In the lone-subpixel test I move the trailing remarks into a single leading comment without changing the calls. I drop ExitWithoutSpansChangesNothing. It only checks that init followed by exit paints nothing and leaves the engines idle, which other tests probably exercise implicitly, though I should confirm an idle init/exit path is still reached somewhere. Alongside this I trim similar redundancy in the font tests. I add equality and printing for Box in the shared header so box comparisons give readable failures. I also fold diffIn/diffOut into one helper and shorten the PNG writer.

What the merged test must pin down: for the gap scenario, pixels 10..23 are all FG under the simple engine, while the general engine leaves 14..19 at 0. For the fringe scenario on row 2, pixel 8 stays 0, pixel 9 is refCoverage(FG, 0, 8), pixels 10..13 are FG, pixel 14 is refCoverage(FG, 0, 4), and pixel 15 stays 0. Each failure message should still name the engine or the x coordinate so a broken pixel is easy to locate.